When a control wants to defer an action during a run, the window's run hold is found by a fixed object name and then cast blindly. Any other direct child of the window with that name would be mistaken for the hold. The hold should be found by its type, with no name that must stay in sync.

At present, `deferDuringRun` asks `control->window()` for a direct child `QObject` named "velmoraRunHold" and `static_cast`s the result to `RunHold*`. The constructor sets that object name for this purpose. The comment gives the reason: `RunHold` has no meta-object of its own, so `findChild` cannot tell it apart from other children. That leaves the lookup depending on a string and an unchecked cast. I would rather give `RunHold` its own meta-object and look it up with `findChild<RunHold*>(QString(), Qt::FindDirectChildrenOnly)`. Then `qobject_cast` does the checking, and the name constant and the `setObjectName` call can go.

This means the class declaration needs `Q_OBJECT` and has to go through moc. `findChild<T>` probably refuses to compile for a type without `Q_OBJECT`, so a missed header shows up at build time. The behaviour otherwise stays as it is. The search covers direct children only. With no hold, or with a hold that is not holding, the function returns false. Otherwise the action is deferred. A test should cover three cases. A control inside a holding window gets its action deferred. A window with no hold returns false. An unrelated direct child is never taken for the hold.